The soundtrack command-line tool only checks whether its standard output could be written after a command has actually run. Runs that end earlier, or that print through other paths (help or version text, probably), can report success even when nothing reached a full disk or a closed pipe. Any run that would otherwise succeed but whose output was lost should exit with failure and say so on the error stream.

Right now `runCommand` flushes `out` and, if the stream is bad, prints "soundtrack: could not write to the standard output" and returns `Failure`. Only runs that reach a chosen command pass through that check. Everything `runSoundtrack` does before it, such as parsing, the version flag and the early `Failure` returns, never checks the stream. I'll move the body of `runSoundtrack` into a `parseAndRun` helper inside the anonymous namespace. Then `runSoundtrack` becomes a thin wrapper that flushes `out` and checks it once, after every path. That is better than copying the check into each early return, which would be easy to miss next time.

I'll report the write failure only when the status would otherwise be `Success`. A run that already failed has its own message on `err`, and stacking a second error on it adds noise without changing the exit code. The check also has to come after the `dialogs.refused()` decision, which it does, since it now wraps the whole result.

The test should drive `cli::runSoundtrack` directly, with an `ostringstream` put into badbit to stand in for a broken output. It should use a `list` run on a folder holding a soundtrack file, so the command would otherwise succeed. It should check that the status is 1 and that `err` contains the message.